When "Feedback 2" is automated, the delay memory takes a hard step at every block boundary. The grains' output is written back into the recording scaled by a single value held for the whole block, so the recording that later grains replay carries stair-steps. How large the steps are depends on the host's block size. The mix already glides along a per-block ramp, and the write-back amount should glide the same way. Then automating the parameter leaves no step in the recording, and a block processed in pieces writes back exactly what it would if processed whole.

Today `GrainEngine::processPiece` checks `settings.grains.feedback != 0.0f` and passes that float straight to `DelayMemory::addFeedback`. That function multiplies the whole piece by it with `addWithMultiply`, and the splice-fade loop also multiplies every sample by the same constant. So a change in the value shows up as a jump at the first sample of the next block. I want the amount to be a `BlockRamp`, the same type the mix already uses. The engine builds one ramp per block that goes from the previous block's feedback to the current one, and hands each piece `feedback.shiftedBy(offset)` so the pieces continue a single ramp. To do that the engine has to remember the last value. I'll use a `std::optional<float> lastFeedback`: reset in `prepare`, so the first block after preparation starts flat, and updated at the end of `process` and `passSilence`, so silent blocks don't leave a stale start value.

In `DelayMemory`, `forEachRecordedPosition` splits a block into wrapped runs. The writer therefore needs each run's position within the block, which means adding a `first` argument to the write callback. The spliced head is skipped by the plain path, so the ramp index is `spliced + first + i`. The splice loop uses `amount.at(i)`. I'll keep the `addWithMultiply` fast path when the ramp is constant, so steady settings cost nothing extra. The guards become `isZero()`, because a ramp that starts or ends at zero still has to be applied. `record` only takes the extra argument and ignores it.

The test should write ones over zeros and check three things. The newest samples must equal `ramp.at(i)` exactly, and the last one must be the target. Writing the block in two halves with shifted ramps must give the same result as writing it whole. A constant ramp must write back its value unchanged.